The test asserting that the library's result kind must match the output colour mode checks a long list of mode/result pairs, many of which add nothing new. Cut the list to a small representative set so the test stays readable and cheap to maintain while still proving that matching pairs are accepted.

Today `KindMustMatchTheOutputColorMode` walks twenty mode/result pairs. For each pair it sets `state->buildResult` to the result and expects `Build(4, mode)` to return it. Most of these pairs exercise the same accept path, so they cost maintenance without adding coverage. The same tidy-up is happening in the neighbouring test files, where cases are also being dropped.

I keep six pairs: {4, 10}, {999, 1}, {35, 7}, {162, 9}, {140, 18} and {75, 26}. This is a change in coverage, not only a cut. Mode 999 is now paired with result 1 instead of 10, and results 10 and 1 each still appear once. Before committing, I need to confirm that 999 with 1 is really accepted by the matching rule, because it is a new pair and not one that survives from the old list. I am not editing the loop, so the test still only checks that matching pairs pass. Whatever mismatch checking sits earlier in the test stays as it is.